Programs that use the DirectUI library through its public header can look up a control by name and redraw it. They cannot read a control's name, change its text or show and hide it. They need these basic operations without reaching into internal headers. A stale or invalid control handle should fail cleanly rather than crash.

Right now GetPluginByName and Redraw are declared in an internal window header, next to ResizePlugin and the timer-id counter, and they are not part of the public API. Redraw already starts by checking IsValidPlugin, so a stale pointer returns 0. I want to add a name getter, a text setter and a visibility setter that do the same check. Each one is a thin wrapper over duPlugin::GetName, SetText or SetVisible. The getter returns nullptr for an invalid handle, and the two setters return 0 on failure and 1 on success. I'm not exposing duPlugin's methods directly, because callers of a C-style handle API can't be trusted to hold live objects.

The declarations move into directui.h. The internal header then includes that file and keeps a pointer comment where the old declarations were. Any source file that also includes directui.h gets a second declaration, so a signature mismatch shows up at compile time or link time. The skin DPI helpers leave their internal header too, and they probably go to the public header as well, which still needs a check. Tests should pin down three cases: an invalid handle gives nullptr or 0 and changes nothing, a valid handle returns its registered name, and the text and visibility setters change the control's state.